The GenServices tests have grown into many small cases that check the same things more than once, and each test file carries its own copy of the helper that catches a RuntimeError and reads its number. Meanwhile ShowMessage has no coverage at all. Nothing pins down what an unattended run writes to standard error, or which button it answers for each style. Tests also have no way to watch or answer a message on their own thread. I want a shorter, tighter suite that keeps the real guarantees and adds tests for ShowMessage, so that a headless batch run behaves predictably.

Today this file has many small tests. There are SharedText lookups, unit conversions, per-thread state, defaults of the simple properties, the Unattended environment table, locale forwarding, RegisterApplication, the data folder and the screen metrics. Several overlap. Unit conversion checks both 25.4 mm and 1440 twips, plus a round trip. The thread test and the locale test each start their own thread to prove per-thread state. The screen test compares six integers one by one. The file also defines its own ErrorNumberOf, and the texts test defines the same helper. I want one shared assertion in a support header, used by every test, so the helpers stop drifting apart.

The bigger gap is ShowMessage. Printing code calls it, and when Unattended is set it must not block. Instead it writes to standard error and returns the style's default answer. None of that is pinned down. The wanted behaviour is this. The output is "Title: text", or just the text when the title is empty. Every lone CR and CR LF pair becomes a newline, and one newline ends the output. The answer follows the button group in the low bits and the default-button bits 256 and 512. Style 4+256 answers No, 3+512 answers Cancel and 2+256 answers Retry. A third-button default on a plain OK box falls back to the first button, OK. The returned value and the by-reference answer must agree.

Tests also need to intercept messages, so I want a per-thread observer held for a scope. It sees each message exactly as given, with title, style and unconverted text, so "line\r" arrives unchanged even though standard error gets "line\n\n". If it returns an answer, nothing is shown or written and that answer is returned. If it returns nothing, the message goes on as usual. Observers nest: the innermost one answers, and the outer one comes back when the inner scope ends. One thread's observer never sees another thread's messages. Keeping the observer per thread matches GenServices itself, which is already one object per thread. A process-wide hook would let parallel tests see each other's dialogs.

The tricky case is re-entrancy. If an observer calls ShowMessage itself, routing that call back into the same observer would recurse. So a message shown from inside an observer must bypass it and take the normal path. The test pins this down: the observer runs once, answers the outer call with 7, and "nested: inner" reaches standard error. To read standard error I wrap gtest's capture in a small helper. It forces Unattended on and puts the old value back afterwards, so no dialog can appear and later tests see the setting they expect.

Tightening the rest, I fold screen metrics into the conversion test and compare all six WindowArea values as one array: 0, 0, 28800, 16200, 28800, 16200. I merge the language-offset and locale checks into one test with one worker thread. I fold the data-folder rules into the environment test and drop the redundant xcb row. Each failing row of the Unattended table reports its index rather than a long string. I drop the SharedText, defaults and RegisterApplication cases. Before I do, I still need to confirm that the texts table test, or something else, really covers shared texts. Otherwise that coverage is simply gone.

Other files change alongside this. The texts test uses the shared error helper and reads its fixture inline. The lifecycle support pulls in shared support headers for errors, files and PDFs. Their old local copies have to go, or duplicate definitions will clash.